Several UI test files each define their own copy of the gamedata folder path under the build directory and the check for whether the 1809 scenario and its map are present. They also each decode campaign names by hand. One shared definition is wanted so these cannot drift apart.

Right now at least two UI test files each define GameData() as TALVAR_BINARY_DIR joined with "gamedata". Each also defines HaveGameData(), which checks that 1809.ADX and 1809map.bmp exist there. The copies are identical, so if the folder or the file names ever change, every copy has to be edited by hand. The shared test helper file already holds TALVAR_BINARY_DIR-based helpers such as ArtifactsFolder(), so I'm putting ShippedGameData() and HaveShippedGameData() next to it, with declarations and a short comment in its header.

The callers keep their local names by aliasing, as in const auto GameData = test::ShippedGameData, so the test bodies don't change. One of them can then drop its <filesystem> include and its fs alias. While I'm in these files, their Latin-1 helper L() switches to ui::GameText, so campaign names are decoded the same way everywhere. Existing skip-when-missing tests should behave exactly as before.